While drawing a freehand stroke, every pointer move appears to repaint the entire stroke, so moves get slower as the stroke gets longer. Each move should cost about the same however long the stroke is. The move benchmark should also measure a stroke that grows, as it does under a real hand.

Today the pen's Draw moves to the first point and draws a line to every point, so repainting after each move touches the whole stroke. The Move benchmark hides that cost. It casts the view's current object to CDrawPen and pops the point each move just added, so the stroke never grows and the measured time stays flat. I want drawing to be able to start at a given point index. It moves to the point before that index, or to point zero when the index is zero, so the first segment is the starting dot. It returns early when the index is past the end. Draw then becomes drawing from index zero.

Whatever drives PointerMove probably needs to pass the index of the new point. That still needs a look. In the benchmark I drop the pop_back trick, the dynamic_cast and the CDrawPen include, and let each iteration append a point. For preparations whose current object is not a pen, the null check skipped only the pop_back, so nothing special is needed for them. The benchmark should show per-move time staying roughly flat as the iteration count rises.